The playback stress test hammers the engine from a second thread with random host calls while the loop runs, but it only covers transport, pitch-model and drawing calls. The processing switches (processing, filter, colour classification, colour mask, motion analysis), colour picking and clearing the colour table can also be called from a host's GUI thread during playback, and the test never touches them. The test should exercise these too, and still check that the loop stops within the limit and the engine can afterwards replay the clip to its end. It should also stay easy to extend as the interface grows.

Today `randomCall` picks one of seventeen cases with a `std::uniform_int_distribution` over 0 to 16 and runs a switch. Each case draws its own arguments from distributions built at the top of the function: x and y over the frame size, and a unit float. The controls thread keeps a separate `std::mt19937` seeded with 7 and a pause distribution over 0 to 1000 microseconds. None of the cases reaches the processing stages or the colour table, so the paths a host takes when it toggles analysis or picks a colour mid-playback are never run against a live loop.

I could add seven more cases and raise the bound to 23, but the switch is already long, and its bound has to be kept in step with the case count by hand. If the two drift apart, some calls silently stop being made. I'd rather keep the calls in a table of plain function pointers, `kHostCalls`, one capture-less lambda per call, and pick an index with `std::size` of that table. Adding a call is then one line, and the pick always covers the whole table. Capture-less lambdas convert to `HostCall`, so no `std::function` is needed. I need `<iterator>` for `std::size`.

The argument helpers belong together with the random engine. A small `Dice` struct holds the `mt19937` (still seeded with 7, so runs stay reproducible), the frame size, and `unit`, `coin`, `x` and `y`. The controls thread builds one `Dice`, sets its frame from the clip spec, and draws the sleep between calls from it as well, as `1000 * unit()` cast to int. That yields 0 to 999 microseconds rather than 0 to 1000, which makes no difference to what the test proves. The sequence of calls changes with this rewrite, but the seed stays fixed, so each run is still deterministic on the control side.

The new entries are `setProcessingEnabled`, `setFilterEnabled`, `setColourClassificationEnabled`, `setShowColourMaskEnabled` and `setMotionAnalysisEnabled`, each with a coin. `pickColour` gets a random in-frame point and a coin, with its result discarded, and `clearColourTable` needs no argument. The old fallback case read `getPosition`, and the new table does not include it. Reads are still covered by `hasFrame` and by the screen thread that fetches the picture and line lists. Picking at random points inside the frame matters because a pick may land while no frame is decoded yet, or while the loop is writing one. The engine has to survive both.

After the hammering, the test asserts the loop stops within `kStopLimit` and then replays the clip to its end to show the engine is still whole. The random calls may have left processing switched on, possibly with a half-built colour table. The replay is meant to check the engine's basic playback, not whatever analysis state the dice left behind, so I switch processing off first, next to the existing `clearFieldPoints`, `setPaused(false)` and jump resets. Without that, the final check would probably depend on random leftover state.

What the test pins down stays the same: no crash or hang under concurrent host calls, including the new ones. `ThStop` still ends the loop within two seconds, and a clean replay afterwards still completes. The engine-side handling of these switches during playback is what this test will actually stress. If a new interface call appears later, it should go into the table as well.